The espeak-ng speech engine needs espeak-ng running before a voice, pitch or speed can be chosen. It should start only when it first speaks. A listed voice and the pitch and speed chosen before then must still take effect, clamped to the same allowed ranges as now.

Today the engine's SetPitch and SetSpeed clamp inline into attributes_, using std::clamp against kPitchMin/kPitchMax and kSpeedMin/kSpeedMax. Once espeak-ng starts lazily, the settings have to be held in an Attributes value until the first Speak, and probably handed on from there. If each place that writes pitch or speed repeats the clamp, the ranges can drift apart. The bounds already sit beside Attributes in the header that defines the adapter's units, so Attributes should own the rule: it gets SetPitch and SetSpeed that clamp, and that header needs <algorithm>. The engine methods then just delegate. SetVolume stays a plain assignment, as it is now, and Pitch() and Speed() still read the stored fields.

A test should choose a voice other than the default before espeak-ng starts, set speed 400, and check that Speed() reports 400 and Selected() still names that voice after Speak. The wave should clearly shrink compared with the default speed 175, which shows the early setting really reached espeak-ng. Out-of-range values should still come back clamped.